The score window writes a song as a flat run of single keys and rests, so keys played together show up as separate notes. It also keeps no record of how long each note is held. The score should group each chord into one note, with when it starts and when it is let go, so the layout can write it in beats and bars.

Today buildScore makes a Score of ScoreSymbol entries. Each entry is one pressed key, or a rest (key -1) inserted when a pause of at least half the median beat follows a release. Score carries that beat, and layoutScore wraps the symbols into lines. Because of this, a chord is split into several symbols, and timing survives only as rests. I'm replacing the symbols with ScoreNote entries grouped by chordAt. Each entry keeps its first and last press, its keys in ascending order, its start time, and an optional release time. Rests and line wrapping move out to the jianpu layout. So beat, MaxRestsInARow and layoutScore go.

MaxScoreNotes now counts chords, not presses. Callers that read `symbols` have to switch to `notes`, and this practice test is one of them. The test should pin down that a cut song writes exactly MaxScoreNotes notes and that noteCount matches notes.size(). The highlighting follow-through still needs to end on the last written note.